The simulated host session has no way to list every project it has created, and no way to remove a single take from an item. Tests and host calls need both: walking all projects, and deleting a take cleanly while the item keeps a sensible active take.

Today Session hands out projects through new_project() and tracks only active_. Nothing records the projects it has made, so code that needs to visit every open project cannot find the inactive ones. I'll keep a projects_ vector, push each project in new_project() in creation order, and expose it as a const reference. I won't touch the serial or liveness bookkeeping. The vector isn't pruned, so callers probably still have to check liveness through resolve().

For takes there is delete_item() but no per-take deletion. delete_take() has to kill the take's envelopes and free its source, but only if the source is still live, since another path may already have forgotten it. Then it erases the take from item->takes and works out active_take again. The index moves when an earlier take goes, so I'll capture the active pointer before erasing and look it up afterwards. If the active take itself is deleted, the first take becomes active, and with no takes left the index is -1. Tests should cover deleting a take before the active one, deleting the active one, and deleting the last remaining take.